Turning on "Run Taloran at startup" can write an autostart entry that starts nothing at logon. This happens when the program sits in a folder whose name contains a double quote, percent, dollar, backtick, backslash, tab or newline. The entry's command line is escaped by the letter of the desktop-entry rules, but launchers read those characters differently. Wherever it can be done, the entry should start the program from such folders. Where no entry can work, nothing should be written, and the startup box should untick itself and tell the user why.

Today the Linux backend writes the whole program path into a quoted Exec argument and escapes it by the spec's rules. A quote, dollar or backtick gets a doubled backslash. A backslash becomes four. A percent is doubled, and a tab or newline becomes \t or \n. The test data pins exactly those escapes. The trouble is that launchers disagree on how to undo them, so such an entry can come out as a different path, or no program at all, when the session starts. The tests check that the file holds the escaped text. They never check that anything would actually run from it.

The idea is to keep the awkward characters out of Exec when they are only in the folder. The folder goes into the Path key, which sets the working directory. Exec then becomes env "./name" /m. I use env as the program because it is looked up plainly. It then runs ./name relative to Path, so the first word of Exec never carries the odd folder. The plain, spaces, non-ASCII and shell-character rows need none of this. They keep the old quoted Exec and get no Path key, and the test checks that the Path value is empty for them. The double-quote row, and a combined row with percent, dollar, backtick, spaces and non-ASCII in the folder, now expect env "./taloran" or env "./Taloran.bin" with the folder as Path.

Some programs stay out of reach. A percent in the file name itself still lands in Exec. An equals sign in the file name would make env take ./a=b as a variable assignment. A backslash, tab or newline anywhere cannot be written so that launchers agree on it. A name that does not decode as text shows up as U+FFFD. A relative or empty path starts nothing. For these I want a reason in words the user can read, and enable() must refuse and write no file. Autostart gets a whyCannotStart(program) that defers to the backend, and enable() checks it before writing. On Windows the shell link stores the target path as it is, so the reason there is always empty.

The details dialog has to act on this. When the startup box is ticked, it asks why the program at Autostart::programPath() cannot start. If there is a reason, it unticks the box and shows the reason in a message box. Because the check runs on toggled, load() must block the box's signals while it ticks the box to reflect an entry that already exists. Otherwise showing the current state would count as a user tick and could pop up a message.

In the tests, the data gains a path column. entryForProgramPath first asserts that whyCannotStart is empty for every row, then compares both Exec and Path. verifyWrittenEntry decodes Exec and, when Path is present, expects three words: env, then ./name, then /m. It also checks that the folder plus the second word without its leading dot gives back the program, so the two keys really recombine into the original path. A new data-driven test covers the refused programs. For each one, the reason is non-empty, enable() fails, no entry file exists, and isEnabled() stays false.

A test comment says the launchers themselves run these cases in an end-to-end autostart script. That script still needs a look, so that its cases match the new rows and the refused ones. The desktop-entry code that builds the Path key, decides whyNotStartable and words its reasons also needs checking against these rows. That matters most for the percent check, which must look at the file name and not the folder.